A stream receiver can lose a value when waiting with a deadline. If a value is pushed in the same executor turn as the timer fires, in `next_for(timeout)` or in `next() || timer`, the timer wins, the abandoned wait takes the value with it, and the next wait never sees it. Scan loops and reply waits do this for every advertisement and notification, so events go missing at random. Whichever side wins such a race, a value must stay buffered for the next `next()`. A cancelled `next()` should still throw an operation-aborted `asio::system_error`.

Right now `StreamCore::wait` pops the front of the queue when a value is there and hands it to the waiter through `complete(ec, std::optional<T>)`. When no value is there, it parks a single `waiter_`. `push` then gives the value straight to that parked waiter and never puts it in `queue_`. The value therefore lives only inside the posted completion. When `next()` runs under `||` with a timer and the timer's completion runs first in the same turn, the awaitable operator cancels the `next()` branch. The posted completion, with the value inside it, is thrown away. Nothing is left in the buffer, so the next wait blocks or times out. `next_for` has the same problem because it is built on `next() || timer`.

The root cause is that the completion carries the value. I'll change it to carry readiness only. `Waiter::complete` will take just an error code. `push` will always append to `queue_` when there is room and then wake any parked waiter. `end` will always wake the waiter, since a parked waiter can only exist while the queue is empty. With this, losing a race costs a wake-up and never a value. I could instead try to put the value back into the queue when the abandoned completion is destroyed. That would run in the handler's destructor at an awkward time, could reorder values, and would not help the `||` form, where the completion runs but its result is dropped. Keeping the value in the buffer until the consumer takes it is simpler and correct by construction.

On the receiver side, a private `wait_ready()` will start this value-less operation. `next()` becomes a loop. It calls `try_next`, returns none when `finished()`, and otherwise waits for readiness and tries again. One case remains: the wake-up and the cancellation can arrive together. `wait_ready` then completes successfully, but the caller has already moved on. So after waking I check `this_coro::cancellation_state`. If a cancellation was signalled, I throw an operation-aborted `asio::system_error` and leave the value where it is. A wait cancelled before any wake-up still completes with `operation_aborted` from `cancel_waiter`, and `use_awaitable` turns that into the same exception. `next_for` needs no special handling: it races `wait_ready()` against the timer, ignores the winner, and checks the buffer and `finished()` before reporting a time-out.

The old comment says `next()` was kept from being a coroutine because GCC 12 mishandles captures of a temporary initiation inside `co_return co_await`. The new `next()` is a coroutine, but it never `co_return co_await`s the initiation. That call moves into `wait_ready`, which is a plain function that returns the awaitable, so that workaround still holds.

While I'm here, I'll fix a second race. `wait` emplaces the cancellation handler into the slot after releasing the lock. Once `waiter_` is published, another thread's `push` can complete the operation, and the slot may be gone before the emplace. The `Cancel` must be emplaced under the lock, before the waiter becomes visible. `CompletionSignal`'s initiation has the same pattern and gets the same reordering. The `fired_`/waiters path should then wake immediately only when the waiter was not stored.

The test should pin down the exact interleaving without depending on threads. I'll use one `io_context` with a pusher timer at 10ms and a blocker handler at 2ms that sleeps past both deadlines. The push and the 20ms time-out then land in the same turn, with the time-out completion first. I'll run it for both `next_for` and `next() || timer`. If the first wait comes back empty, a second wait must return 7.